The fault plan for the simulated units can delay, corrupt, prefix with garbage or drop a connection, but it has no way to model a unit that stops mid-run and goes silent. Tests need that case to check how the host copes when a unit simply stops answering.

FaultPlan today keys its per-request faults by an int. delayMs answers later, corrupt answers with a damaged check, and garbage puts bytes before the answer. Beside those it has two counters: dropAfterBlocks for transfers and times, which limits how often each fault fires per unit run. None of them covers a unit that answers one request and then falls silent while the session stays open. That differs from a dropped connection, because the host sees no disconnect, only no replies. I am adding a set of ints, hang, in the same style as corrupt. After the unit answers a request in that set, it answers nothing and sends nothing more until the session ends.

The unit's request loop, which is not part of this struct, still has to honour the flag. It needs to stop sending replies and unsolicited output, yet keep the session open. A set fits best here, since a hang has no parameter. The comment has to state clearly that the hang comes after the answer, not in place of it.

It is probably worth checking how times combines with hang, since a hang ends the run. A test should pin down that the hanging request is answered and that later requests get no reply. It should also confirm that the host times out rather than seeing a disconnect.